In the security holdings window, a negative open, current, planned buy or planned sell figure is not shown in red the way other grids show negatives. The red should follow the colour method: red background in row-colouring mode, red text otherwise. Without it, short positions are easy to miss.

Today KvDrawNumberCell formats the value and, when redNegative is set and the value is below zero, paints it red. With m_iColorMethod 0 it sets the background to kNegativeRed and the text to white; otherwise it only turns the text red. That logic writes straight into a fw::CellStyle. The holdings document colours its cells through GetColorCell, which takes separate back and text references, so it cannot reuse the logic. Copying the branch into the document would let the two drift apart. So I split the painting into KvPaintNegative, which takes a value and the two colour references, declare it in the header, and have KvDrawNumberCell call it only when redNegative is set. Values that are zero or positive leave both colours untouched.

In CCurPosSecsDoc::GetColorCell I call the base class first. Then, for columns 1 to 4 only, I read the CDouble at m_offset[col] and pass it through KvPaintNegative. I skip a null record, and any column outside that range or beyond the size of m_offset. The traded columns must never turn red. The test should cover both colour methods, negative and non-negative cells, and a traded column. It must also reset m_iColorMethod afterwards.